Every benchmark source defines its own copy of the helper that reports time per call as a `per_call` counter. The copies differ only in which constant gives the batch size. Adding a new benchmark file means pasting another copy. One shared definition is wanted, so that per-call reporting stays consistent across all the benchmark suites.

In this file, PerCall(benchmark::State&) sets state.counters["per_call"] to a Counter built from BatchSize with kIsIterationInvariantRate | kInvert. Each iteration runs one batch of calls over the random days, so the inverted rate comes out as seconds per single call. The date-differences, number-display and duration benchmarks have the same body. The calendar benchmark uses DayCount instead of BatchSize. Because the constant is what varies, a shared version cannot read a file-local name. It has to take the batch size as a parameter, so the call becomes PerCall(state, BatchSize) here and PerCall(state, DayCount) in the calendar suite.

I will put it in a shared header, PerCall.h, and include it from every benchmark source. Each local copy then goes away, or the two definitions would clash. The header probably needs benchmark.h and a way to avoid multiple-definition errors, such as an inline function. The build needs to find the header. The counter name and flags must stay exactly as they are now, so that existing output and any scripts reading `per_call` keep working. A check is then simply that each benchmark still reports `per_call` with the same meaning as before.